The live view clutters its mark timeline. When the supply toggles twice within the same microsecond, for example as a session that starts without power settles, a pointless "power on"/"power cut" pair appears. A single button press also shows twice, once for each command line it produces. Each real event should show as one mark.

Right now `live_view::supply` adds a power mark every time `on` differs from `supply_`. If power comes and goes at the same `t_us`, two marks land on one instant and cancel each other out. `live_view::command` adds a command mark for every step that `shown_as_command` accepts, apart from `power_cut` and `init`. So an input that expands into several lines, like a button's adjust and process, yields several marks at the same time. Both problems come from treating each state change or line as its own event, when the user sees the whole instant as one event.

In supply, I check whether the last mark is a power mark with the same `t_us`. If so, the new change undoes it, so I pop that mark and bump `marks_version_` so watchers redraw. Otherwise I add the mark as before. `supply_` and `add_level` still update either way. In command, if the last mark is a command mark at the same `t_us`, I skip the new one, so the first line stands for the input. Filtering later at draw time would keep stale pairs in `marks_`, which is why I handle it here. Tests should check that an on/off pair at one `t_us` leaves no mark and changes the version, that a change at a later time still adds a mark, and that two command lines at one time give one mark with the first line's text.